Applying a diagonal gate to a large state vector runs as one long parallel pass that cannot be stopped partway, unlike other long loops that are being made cancellable. A user interrupting a long simulation should see it stop promptly instead of waiting for the whole gate.

Today `diagonal_simd` hands `lg.count` groups to `split_work` with a per-item weight of `lines.size() * kLineLanes` and grain 1. Each part then runs its whole range of groups in one go, with nothing in between that could notice an interrupt. The stabilizer and density code is moving to `split_work_interruptible`, and every gate kernel (dense, permutation, diagonal, both scalar and SIMD) is moving to a shared `split_groups` helper in `statevector/split_groups.hpp`, so this call should use it too. Swapping in `split_work_interruptible` directly would not carry the per-group cost, and that cost probably decides how finely the range is cut so that interrupts are checked at a sensible pace.

The new fourth argument is the cost per group. For the diagonal case I pass the same `lines.size() * kLineLanes`, because each group touches only its own lines, with no matrix product as in the dense kernel's `size * size`. The lambda and `run` stay as they are. Tests should pin down that diagonal results do not change and that a pending interrupt stops a large diagonal application early.